A background task's progress signal is emitted on every poll, even when neither the fraction nor the stage text has changed in any way a user could see. This floods the UI with redundant updates. Progress should only be reported when the visible bar position or the stage label actually changes.

Right now poll() reads the shared core::Progress and always emits progressed with the current fraction and the stage, or name_ if the stage is empty. A timer probably drives it, so listeners get the same values over and over. That wastes repaints and signal traffic while nothing visible moves. I will remember what was last shown and skip the emit when nothing differs. Comparing raw doubles would still let tiny, unseen changes through. I will instead quantise the fraction into the bar's 1000 steps with int(fraction * 1000.0), and compare that step together with the stage string.

The remembered step and stage have to be reset in start() to 0 and empty. start() already emits progressed(0.0, name) directly, so a poll that sees step 0 and an empty stage correctly stays quiet. A stage change with the same step must still emit, and so must a step change with the same stage. A test should count progressed emissions over several polls with unchanged progress and expect none after the first real change. Then it should check that moving the fraction across a step boundary, or setting a new stage, produces exactly one emission.